The overview comment at the top of the worker file no longer matches how a body the window holds whole is fetched. It says further workers always start once the first block completes, and that an origin never sends bytes that get thrown away. Readers need it to describe both cases correctly.

The header describes only the long-body path. There, the worker that completes the first block measures its speed, and the transfer sizes blocks from that and starts the further workers. For a body that BlockChain::cutsAtOnce accepts, AcceleratedTransfer::start already sets the block size and makes the forks itself. The getRangeEnd comment now says such blocks are asked for whole until the client is judged, because those workers start before anything is known of the client. Bytes they cannot hold yet wait in their sockets and are thrown away if the client goes first. So the line "an origin sends nothing that is thrown away" is now false for that case.

I will add that exception in parentheses beside the claim, rather than rewriting the range rules. I will also say that forks start with the transfer for a body the window holds whole, and keep the first-block speed path for longer bodies. The fork-count change that subtracts not-yet-joined workers lives in the transfer, so it needs no mention here. ClientThatDoesNotReadHoldsTheWorkersBack already runs both a cut-at-once length and a longer one. The comment only has to stay consistent with what that test pins down.